When a cube2dome run writing a video, or an encode run turning a frame sequence into a video, is killed mid-video with SIGKILL, it should leave nothing under the video's real name. A truncated file there looks like a finished video to anyone browsing the output folder or to the next tool that picks it up. Both kinds of run should behave like the rendering path already does: leave only the hidden partial video, which the next run writing to that folder removes.

The file's header already states the rule for killed runs: they leave a hidden partial video and two-pass statistics, and the next run writing there removes them. The existing test, AKilledRunsPartsGoWithTheNextRunWritingThere, checks the cleanup side: afterwards nothing hidden is left in the output folder, the temp directory is empty, and new.mov reads back. Nothing yet pins down, for videos built from cube faces or from an image sequence, that the final name is never written until the video is complete. Those two paths probably reach the video writer differently from the pano render. Any of them that opens the real output path directly would leave a half-written file there on SIGKILL. I want them all to write to the hidden partial and move it into place only at the end, so that one mechanism covers every entry point.

The test loops over two cases that share one body. The first is cube2dome with --video and ProRes, fed from a sample face set. The second is encode with HEVC and --two-pass, fed from a BMP dome sequence that pano2dome renders first in frames mode. Using --two-pass also exercises the statistics side of the rule. For each case I wait until stderr shows "frame 3/", so the encoder has really started writing, then send SIGKILL. I expect the status to be 1000 + SIGKILL and no file at the video's name. I also expect exactly one hidden entry in the output folder, the partial video that the next run should remove.

Between cases I recreate the output folder so that the hidden count stays exact. SCOPED_TRACE names whichever command fails. I also update the header comment to say a killed run never leaves a file under the video's name.